The audio decoder and the video reader each carry their own identical copy of the loop step that reads the next packet, sends it to the decoder, starts draining at the end of the file, and treats only running out of memory as fatal. The two copies can drift apart. The packet-feeding behaviour should live in one place and be shared by both.

Today AudioDecoder::decodeMore and VideoReader::decodeNext both call av_read_frame themselves. On a negative result they set m_draining and send a null packet. Otherwise, if the packet belongs to m_source.index, they send it and fail with "out of memory" only on AVERROR(ENOMEM). On every path after a successful read they unref the packet. The only difference between the two is the comment wording, samples versus frame. I am moving this step into a shared helper beside openBestStream in the ffmpeg layer. It takes the DecodingStream by reference, the packet by pointer and the draining flag by reference, and returns a Status, so each caller only forwards the error through fail. Making r const in both loops then makes sense, because it is no longer reassigned.

The helper must keep the same order: unref before returning the memory failure. It must not unref after the end-of-file read, just as the old code did not. Packets from other streams are dropped without being sent. The end of the file and a read error are both treated as draining. A test should pin down three things. Reaching the end still produces the frames the decoder holds. A packet from a foreign stream is ignored. Only ENOMEM fails.